Opening a file sweeps away what crashed processes left beside it: a half-built new file, the work file with its "-wal", "-shm" or "-journal" companions, and a journal being replaced. Today any name such as "people.tps.new" followed only by digits counts as one of these leftovers. A user's own "people.tps.new2023" is therefore read as process 2023 and deleted if no such process runs. A reused process id can also make a real leftover look alive, so it is never removed. Only our own leftovers should be removed, and they should be told apart reliably from a running process's work.

RemoveLeftovers lists the folder and takes each entry that starts with the file's base name followed by ".new", ".cnv.new" or ".rv3.tmp". It reads the run of digits after that as a process id. What follows the digits must be empty or one of "-wal", "-shm" or "-journal". If rt::ProcessAlive says that id is gone, the entry is removed. A bare number is weak evidence. A user file named "people.tps.new2023" passes every check, and nothing ties the number to a process that really made the file. Process ids are also reused, so a leftover whose id now belongs to some unrelated process stays forever.

The fix is to name these files with a tag made of the process id and its start time, "<pid>.<start>", and to accept only names that carry the whole tag. A small digitsAt helper counts digits from a position. The pid digits must be non-empty and followed by a '.'. The start digits after the dot must be non-empty. Whatever comes after the tag must still be empty or one of the three companion suffixes. The whole tag is then passed to rt::ProcessAlive. I considered keeping the bare pid and tightening only the suffix check, but that still deletes "people.tps.new2023" and does nothing about reuse. The pid-plus-start pair identifies one run of one process. I also keep the current directory scan and file naming rather than adding lock files or a registry.

The edge cases all end in "keep". "new2023" and a bare "new<pid>-wal" fail because no dot follows the pid digits. "new<pid>." has no start digits. "new<tag>.txt" leaves ".txt" after the tag. "newer" and "new" have no pid digits. A third dotted number fails the suffix check.

This only works if the code that creates these files names them with the same tag. I still need to look at every writer of ".new", ".cnv.new" and ".rv3.tmp" names. I also need to check that rt::ProcessAlive accepts a "<pid>.<start>" tag and compares the start time, not just the id. That probably needs a way to get the current process's tag, such as rt::ThisProcessTag. The comment on RemoveLeftovers should describe the tag.

The test should fork a child that reports its tag through a pipe and then exits. Files named with that gone tag must be removed, including the "-wal" and "-shm" variants. Files named with the running process's tag must stay. The child's bare pid, bare pid with "-wal", and "people.tps.new2023" must also stay.